The Windows tests carry more than they need. The helper that makes a directory junction builds the raw reparse buffer by hand with byte offsets, which is hard to read and easy to get wrong. The shell-dialog tests are two separate cases, one answering No and one answering Yes, and each sets up its own file and dialog. I want the junction made in a plain, readable way that still reports false where the file system has no junctions (Wine 8). I want the No and Yes answers to the shell's question covered as one scenario on the same file, with the same checks on the Trash.

Today makeJunction first creates the link folder with fs::create_directory. It opens that folder with CreateFileW, using backup semantics and the open-reparse-point flag. It then fills a REPARSE_DATA_BUFFER for a mount point by memcpy at fixed offsets: the tag, the data length, four WORD fields, and the substitute name with a "\??\" prefix. It sends this with DeviceIoControl and FSCTL_SET_REPARSE_POINT, and removes the folder again if that fails. This is the only reason the file includes winioctl.h. Only the reparse-point attribute on the link matters to the tests. The hand-built layout is a lot of code to review for a helper that just sets up a fixture.

The shell offers the same thing directly: "mklink /J link target". I will build that command line with both paths quoted and the target made absolute, and send its output to NUL. Then I run it through _wsystem. The return value of _wsystem does not reliably say whether mklink succeeded, so I will not trust it. Instead I read GetFileAttributesW on the link. I return true only when the call does not give INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_REPARSE_POINT bit is set. That gives the same contract as before, including false on Wine 8. The folder must not be created beforehand, because mklink refuses a link path that already exists. There is also no cleanup step for a failure, since probably nothing gets left behind. Once winioctl.h is no longer needed, I drop it. Whether <vector> and <cstring> are still used elsewhere in the file needs a look before I touch them. One edge case is a path that contains a double quote, but Windows paths cannot hold one, so plain quoting is enough.

The two SHFileOperationW tests each repeat SKIP_UNLESS_WINE_CAN_ASK, the file setup, the Win32Shell and a scoped ShellDialogAnswerer. I will merge them into one test that loops over IDNO and then IDYES. Each pass gets a fresh answerer with that one answer, calls DeleteToRecycleBin, and asserts that the shell asked exactly once. After No, the file must still hold its contents. After Yes, reading it should give an empty string, presumably because readFile returns empty for a file that is gone. The order is important: No has to come first, or there would be nothing left to keep.

After the loop, the existing checks stay as they are. The file no longer exists, the Trash's files folder holds it with the original contents, and the info folder has the matching .trashinfo. The No case now uses the Cyrillic, tick-stamped name instead of the plain "kept.txt". That is a small gain, because a non-ASCII name now goes through the refusal path as well. The test is renamed to say that only Yes moves the file.

This matches the consolidation going on in the other test files. The FileSystemTest create and rename cases and the delete-folder link case are being folded together. CommandsTest gains one table-driven test for unusable names. The intent is the same everywhere: fewer, fuller scenarios that each state one rule.

What the tests should pin down: one question per call, in both passes. No leaves the bytes untouched, and Yes moves them into the scratch XDG Trash with an info entry. On the junction side, the tests that use makeJunction should still skip or branch exactly as before when it returns false.